A workbook copy whose zip table of contents is damaged needs a regression test, and so does a copy that lacks its sheet part. The damage can be a single bit flipped in a central directory entry's signature. Opening either file as weather, crop or soil data should refuse it. The user should get one message naming the file as damaged or not a valid workbook, followed by the "not imported" notice. The weather, crop and soil the window already holds must stay as they were, and a season run afterwards must give the same report as before.

Until now the example-window tests check refusals mostly at the level of what goes wrong inside a sheet, such as empty texts from rain formulas. They do not check what happens to the window when the package itself is broken. The other changes probably tighten how the reader walks the zip directory. They add a zip64 end-record helper and pull the package-building steps out into writtenPackage and partsOf. A damaged directory entry or a missing sheet part should now fail at the package level. I want an end-to-end check that this failure reaches the user as the ordinary damaged-workbook message and does not half-load a file. A half-load could replace, say, the RUE with an empty or partial value.

The test loads soil, then a reordered crop fixture whose RUE reads as 2.6. That load proves that a file written in an office suite's order of parts is still read whole. Then it loads the example crop, so RUE is 2.3 and the window holds a known state. I take a snapshot of the state. It covers two weather cells, the RUE text and two soil-physics cells, chosen so that a partial import of any of the three kinds would show. I also record the report from a run. Each damaged fixture is then opened through the matching open routine. I keep a table of file name and opener, using std::function so that one loop covers weather, crop and soil; that needs functional included. The fixtures come from the fixtures generator script, which still needs to produce them.

For each case I clear the dialog messages first. That way the check pins down exactly one message: the quoted full path, "is damaged or not a valid workbook.", a carriage return, then messages::kNotImported. I then check that the snapshot and the run report are unchanged.